The UI classes and data types still carry opaque names such as TParseForm, Timgbtn, TMain, TForm1 and map_record. The program state's list of maps is called database. None of these say what the thing is, so the capture tests, the benchmark and the screenshot tool are hard to read and hard to search. I want each type named for what it is: the capture dialog, the image button, the main window, the stats viewer, a map record, the record store. Every caller, including the capture-run tests, should use those names, and behaviour should not change.

The capture-run test fixture drives the capture dialog. Its static Start helper unticks the "cminimize" checkbox and clicks "bok". Each test hands a callback to OnDialog, and that callback receives a TParseForm reference. The Kills helper takes a map_record and looks up kills through NickIndex and WeaponTable::FindWeaponByName. The viewer's inspect hooks read state.database, both by index and through database.maps. The parse button is fetched with findChild<Timgbtn*>. All of these names are meant to follow the project-wide renames.

The cause is only naming. Elsewhere the header ui/parse_form.h becomes ui/capture_dialog.h, and the class becomes CaptureDialog. Timgbtn becomes ImageButton, and TMain becomes MainWindow, whose object name also changes to "MainWindow". The screenshot tool's viewer type becomes StatsViewerWindow. The benchmark and the screenshot tool are being updated the same way. This test file is one more consumer that has to compile against the new names. Probably the fixture header that declares OnDialog and Child needs its template argument or includes updated too; I'll check it.

I'm doing a straight mechanical rename, not adding aliases such as `using TParseForm = CaptureDialog`. Aliases would keep both spellings alive and undo the point of making the code searchable. The object names the tests look up stay as they are: "cminimize", "bok", "imgparse", "imgmonitor", "precent", "lrecent2" and "lconsole". The tests find widgets by these strings, and that is the observable UI contract. Renaming them would ripple into screenshot scripts and anything else that queries the widget tree. The window titles the tests assert also stay: "logfile parser" and "quake 3 console monitor".

For the data side, map_record becomes MapRecord, and ProgramState::database becomes store. I have to keep both access patterns working, store[0] and store.size() as well as iteration over store.maps, because the lost-game test collects nicks that way. The fields on the record stay as they are: name, own_nick, nicks, hits, and the kills accessor taking three indices. So the viewer expectations in StartsTheGameAndCapturesItLiveIntoTheViewer keep checking the same map name, nick, map count, kill counts and headshot value.

There is one edge to watch. The main window's objectName changes from "TMain" to "MainWindow". If any test or stylesheet selects on that string, it will silently stop matching rather than fail to compile. I'll grep for the old literal across the project, not only for the identifiers. The same goes for signal/slot connections made by pointer-to-member, such as &CaptureDialog::ended in the benchmark. Those fail at compile time if missed, so the build catches them.

No new test is needed, since nothing behaves differently. The existing capture-run tests pin this down. Browsing or picking a recent log must still parse it into the viewer, with the same recent-file ordering and last_dir. Live capture must still deliver the map and player kills through the renamed store. The lost-game prompt must honour both answers, and cancel must cut the pause short. If all four pass unchanged apart from type names, the rename is complete for this file.